Writing list replies as JSON spends time re-checking every key and text for bytes that need escaping. The scanner and the record tables already know when a key or string holds only bytes that JSON keeps as they are. The writer should trust that knowledge and skip the per-byte scan. Its output must stay byte for byte the same in both forms: indented, and compact with HTML characters escaped.

Today every key goes through Key and every text through String. Both run quoted over the bytes, looking for control characters, quotes, backslashes, high bytes and, when escapeHTML is on, HTML characters. The transcoder's scanner can already say through LastTextPlain that the last text had none of the first four. Field rows can work out the same at compile time with a constexpr check. So I add PlainString and PlainKey, which copy the bytes between quotes through plainQuoted. Plain here does not cover HTML characters. An encoder with escapeHTML therefore has to fall back to String and Key, or the compact form would differ.

The common case is a key inside an indented object, and that is worth writing in one piece. I bump the count, add a comma when this is not the first key, then a newline, counts_.size()*2 blanks, the quoted key and ": ". I fill the blanks in 8-byte copies, so I ask room for 8 more bytes and take them back from len_. When the buffer has reached kChunk, I spill first. When afterKey_ is set, counts_ is empty, or the output is compact, I take the general path: beforeValue, then the quoted key, then ':' or ": ". Tests must compare the fast and slow outputs in both the Indented and Compact forms.